Two problems with entries. When two servers share one PostgreSQL database, creating an entry sometimes fails outright: the database gives up on one of two batches that are waiting on each other, and the client sees an error for a post that was valid. Also, changing only an entry's date re-derives the amount from the stored typed value and rewrites the typed amount and currency columns as well, though the user never touched them. Transient failures should be absorbed. A date-only edit should recompute just the household amount at the new date's rate and leave the typed amount as stored.

In `create`, the insert runs through `writes.write` once. A batch locks the households of its writes in the order they arrive. Two servers batching against the same PostgreSQL can each hold one household and wait for the other's, and the database then fails one of them. That failure comes back as an error, probably with code "retry", and `create` treats it like any other error. I am pulling the lambda out into a named `write` and calling it again while the error code is "retry", up to three extra attempts. Re-running is sound because the failed transaction is rolled back and the lambda re-locks and re-checks everything itself. The `id` from `random_uuid` is generated once, outside the lambda, so every attempt inserts the same id. The existing handling of "constraint_violation" for two posts with one client id still runs after the loop. A test should force a "retry" error once and check that the entry is created, then force it on every attempt and check that the error surfaces after the bounded attempts.

In `update`, when `f.date` changes without `f.amount`, the code builds a `TypedAmount` from the stored `input_amount` through `fx::amount_json` and passes it to `convert`. `convert` rewrites `amount`, `input_amount` and `input_currency`. That sends stored integers through a text form and back just to apply a new rate, and it can change the typed columns the user never edited. I am splitting the branch. A new `f.amount` keeps the full `convert` path. A date alone converts the stored input amount and currency into `h->currency` at the new date through `to_household_amount`, which I still need to confirm has the signature I expect, and sets only `amount`. A test should change only the date on an entry in a foreign currency and assert that `input_amount` and `input_currency` are byte-for-byte unchanged while `amount` reflects the new rate.

Alongside this, the auto recorder switches from listing every automatic cost to `fixed_costs::due`. That function only yields costs with an unrecorded occurrence by now in the household's zone, so fewer write batches run and there are fewer chances for the lock waits above.